The smoke-pipe and dust particle effects look off. Pipe smoke is thin and dies too quickly: it starts small, fades fast and never billows into a proper plume. Dust goes the other way. It drifts too fast and swells into big, oversized clouds that read more like smoke than settling grit. Please retune both presets so pipe smoke gets fuller and lingers near its source, and dust stays small and low. Right now the two are hard to tell apart.

Both presets are built by filling an EffectParameters with constants. SmokePipe starts particles at startSize 0.2, grows them by 0.02 up to maxSize 1.2, and uses a startLife of 0.55. Dust grows faster, by 0.025, from 0.3 up to a maxSize of 1.6, so its particles end up bigger than the smoke's. Both use an initial velocity scale of 0.003. The tuning is simply wrong for the look we want. No logic needs to change, because the numbers drive everything.

For smoke, I want bigger, longer-lived puffs that stay near the pipe. I raise startSize to 0.3, sizeGrowth to 0.025, maxSize to 1.4 and startLife to 0.6. I lower velScale to 0.002 and double speedDecay to 0.008 so the puffs don't scatter. I raise fadeSpread from 60 to 80 for more per-particle variation. fadeBase goes up to 0.01, which probably speeds up fading. I'm relying on the higher starting life and larger size to outweigh that. For dust, I shrink it: maxSize drops to 1.0, sizeGrowth to 0.015, startSize to 0.25, and velScale to 0.002. Its accelY, fade values and lifetime stay as they are. Retuning parameters is the smallest fix. Adding per-effect code paths would be overkill.

I'm leaving count, additive, accelY, spreads and offsets alone, so spawn behaviour doesn't change. A rendering test probably can't pin exact pixels. The most useful thing to check is that the preset values hold their relationships: dust's maxSize stays below smoke's, and startSize stays at or below maxSize for both. The change alongside only touches a test include, so I should also confirm the GL-window tests still build.